The host edit dialog has no way to say, per host, whether the manager's login should also offer the keys of a running ssh-agent. Today the agent is consulted in only one case, so the choice is not the user's. There is also no way to allow the SHA-1 algorithms that very old systems still need. Users want both choices in the dialog and stored with the host. Address checking is also too loose. It should catch white space, catch a stray ":" that is not IPv6, and accept a bracketed IPv6 address. A manager login that starts with "-" should be refused.

The dialog's header today declares a fixed client height of 430 and member pointers for the address, port, OS, login, manager password, key file, root password and note fields. Its comments say ReadHost turns a non-numeric port into 22 and enciphers the passwords. ValidateHost checks that the address is present, that the port is in range, that the manager login and password exist, and then the root password for su. The agent behaviour lives only in the key-file tooltip: an empty key file means agent keys first, then the password. That is not something the user chooses per host. THost probably gains MngUseAgent and hLegacyAlgorithms fields, and the dialog needs a way to show and edit them.

I will declare two QCheckBox pointers, chkUseAgent and chkLegacyAlgorithms, forward-declare QCheckBox, and document which host field each one maps to. The checkboxes sit side by side in a new row 9, so the note moves down to row 10. The field panel grows to rowTop(10) + 82, and ClientHeight rises to 458. I considered putting the agent choice inside the login combo, but that combo already carries the manager/user meaning. A separate flag is clearer, and it persists as its own column. The save statement gains a withSwitchColumns variant for that. The key-file tooltip also has to change, because without the box the agent is now asked only when there is neither a password nor a key file.

For validation, the address is checked for emptiness first and then for being reachable as a host name, IPv4 or IPv6. That rejects white space, and it rejects a colon in something that is not IPv6, such as "db1:22". A bracketed IPv6 address is valid, and ReadHost stores it without the brackets, so "[::1]" becomes "::1". The manager login must not start with "-". Otherwise the host would read it as an option. That check applies whenever a login is given, not only for the manager account. The order of checks and the balloon-on-first-failure behaviour stay the same. The header comments need updating to say all this.

Tests should pin down several things. ShowHost must reflect MngUseAgent and default the SHA-1 box to unchecked, and the SHA-1 label text must be exact. ReadHost must write both flags back and strip the brackets. Each new validation failure must report the right field and exact message, and "[fe80::1]" must pass.